The Insert Hyperlink dialog is only exercised through the window tests, which drive it with keystrokes. Nothing at the unit level checks that it opens with the right title, labels its two fields "Hyperlink Title" and "Hyperlink URL", proposes the selected text as the title with an empty URL, and returns exactly what the user typed, spaces included. I want those basics checked alongside the program-folder and update-check tests, so a regression in the dialog's fields shows up without running the full window suite.

Right now this test file covers the dictionary search over the program folders and update checks against a loopback feed server. Its header comment sends anyone looking for Insert Hyperlink coverage to program.test.mjs. That suite confirms the dialog through keys, but it is slow and indirect. A renamed label or a dropped field value would only show up there, if at all.

I'll construct CHyperlinkDialog directly with "selected words" as the selection and a null parent, then check several things. The window title should be "Insert Hyperlink". Title() should return the selected text and Url() should be empty. Among the dialog's QLabel children, the texts should include both "Hyperlink Title" and "Hyperlink URL". If that check fails, it prints the joined labels so the failure is readable. Next the test finds the two QLineEdits by object name, HyperlinkTitle and HyperlinkUrl, sets new text, and checks that the accessors read it back unchanged. I'm using a URL with a space in it to pin that no trimming or encoding happens on the way out. Comparing Title and Url as a pair keeps each assertion to one line and shows both values when it fails.

Finding the fields by object name means the dialog has to set those names, which probably needs a look in the dialog source. The test also needs the hyperlink_dialog header plus QLabel and QLineEdit includes. The file's opening comment changes to list the dialog among what is covered. The note that keyboard confirmation lives in the window tests moves to a comment above the new test. Confirming the dialog with keys stays out of scope here.